Running a query against a channel loads and fully decodes the whole log before any event is returned. Every event's EventData or UserData is converted even when the filter rejects the event. The parsing helpers also have limits for reading one event at a time. When an Event element is taken out of its log, any namespace declared on an enclosing element no longer counts. Deeply nested UserData is walked with recursion. I want events readable one at a time, with user data decoded only when needed, without losing namespaces and without stack growth on deep documents.

Today `ReadEventElement` takes an Event node and returns a complete `LoggedEvent` or nothing. It finds System with `Child`, and for each entry in `SystemValueSources` it calls `Child` on System again, scanning all children each time. After that it fills `result.user` from EventData or UserData. Namespace resolution in `NamespaceOf` builds a declaration string such as "xmlns:ev" and looks it up on the node and its ancestors only. `CollectLeaves` recurses once per level of UserData nesting.

The query side is moving to a reader that hands out events as they are asked for. It filters each one on its System values and only then asks for the user values, reusing one scratch `LoggedEvent` between reads. So this file has to offer two separate entry points instead of one all-in-one constructor. `ReadSystemValues` fills a caller-owned `std::array<EventValue, SystemValueCount>` and reports failure with a bool. `ReadUserValues` fills a caller-owned vector. Because the buffers are reused, each function has to reset its output. Every system value starts as `EvtVarTypeNull` before it is looked up, and the user vector is cleared first. Otherwise a missing element would leak the previous event's value.

If the reader parses an Event fragment on its own, the `xmlns` declarations on the enclosing root are gone from the pugi tree. I'll add a `NamespaceScope` of (attribute name, value) pairs, collected from an element by `NamespaceDeclarations`, and pass it as the outer scope. `NamespaceOf` checks the element and its ancestors first, then the outer scope, so nearer declarations still take precedence. To compare without allocating a string per lookup, a small `Declares` helper tests whether an attribute name is "xmlns" (for the default namespace) or exactly "xmlns:" plus the prefix. `LocalName` changes to take a string_view so it can also be used on raw names. `Child` moves below the helpers and carries the outer scope.

For System, I'll make one pass over its children instead of one scan per value. `SystemElements` lists each element name once, since several sources, such as attributes of Provider, share an element. Each child's local name is mapped to an index, and the first in-namespace child of each name is kept. This preserves the old rule that the first matching child wins. The namespace check runs only for children whose local name is one we want, to keep the common path cheap. `CollectLeaves` becomes an iterative walk using first-element-child and next-element-sibling links, climbing through parents until it returns to the top node. A node with no child element is still a leaf, and the document order is the same as before.

Edge cases: prefixed children of System, where the local name starts after the colon. A default namespace declared only in the outer scope. A prefix declared both inside and outside, where the inner one must win. An attribute like "xmlnsfoo" must not count as a declaration. A top UserData child that is itself a leaf must yield one value. Non-element nodes such as text or comments between elements must be skipped by the sibling walk.

Callers of `ReadEventElement` and `IsEventSchemaElement` need updating to the new signatures, and the header needs to declare `NamespaceScope` and the new functions. The old loader probably still needs a look. Tests should cover a UserData nesting deep enough to have blown the stack, namespaces declared only on an outer root, duplicate System children where the first wins, and reuse of the same output buffers across two events where the second lacks some elements.